Drawables from all plugins draw in plain registration order. When a plugin is reloaded, its drawables re-register and move to the end, so it now draws over plugins that used to draw over it. Plugins should draw in their load order, and a reload should keep a plugin's place.

Today `PluginScope::registerDrawable` hands `host.drawables.add` only the callback, the scope pointer and the name. `DrawableRegistry::drawAll` walks the deque from the front, up to the count it saw at entry. So the only ordering is insertion order, and a reload that releases a plugin's drawables and re-adds them reshuffles the layers. I will pass each plugin's load-order position, its slot, down the chain. `LoadedPlugin::load` takes it and keeps it so a reload can reuse it. `PluginScope` stores it and forwards it as a rank on `add`. Defaults of 0 keep existing callers compiling. The code that reloads plugins, probably a manager, still needs a look so that it passes the old `slot()` back in.

In `drawAll` I won't insert into the deque by rank. An insertion made while a callback runs would shift indices mid-frame. Instead I'll fill a reused index vector with the indices up to the entry count and stable-sort it by rank. That keeps the "registered during a draw runs next frame" rule, and it keeps registration order within a plugin.

A test should load A then B, reload A, and check that A still draws before B. It should also check that a plugin's own drawables stay in registration order, and that a drawable added mid-frame waits for the next frame.